The media player has no way to set how loud anything plays. Music files, CD-style disc tracks, sound effects and a movie's own sound all play at full level. A game or a user that wants quieter music, quieter effects or a silent movie has nowhere to ask for it. The player should accept a separate level for music (files and disc tracks), effects and movie sound, each in percent and clamped to 0–100. A new level should take effect at once and also hold for anything opened or played later. At 100, every sound should play exactly as it does today.

Today the SDL media player reaches sound by three routes. Music files go through SDL_mixer's music player, and effects go through a mixer channel, kEffectChannel. Disc tracks and movie sound are streams that I decode myself in mix_stream: it reads into m_scratch and adds the samples into the output with add_samples. Nothing on any of these routes applies a level, so everything plays at the decoded level.

For the first two routes SDL_mixer already holds a level that sticks. Mix_VolumeMusic covers every piece of music and Mix_Volume covers every chunk played on the channel. That means set_volumes only has to translate the percent to percent * MIX_MAX_VOLUME / 100 and hand it over, and only when m_sound is open. The streams never pass through the mixer's levels, so I scale them myself after decoding and before add_samples. Each Stream needs to know whether it is a movie, so I add a movie flag and set it in open_movie; discs leave it false and play at the music level. I store m_disc_volume and m_movie_volume under m_mutex because mix_stream runs on the audio thread. I don't compute one combined level in add_samples, because the music and movie levels differ and only the stream knows which one applies to it.

At 100 I skip the multiply entirely, which keeps the samples bit-identical to today's and costs nothing. Percent * sample stays inside int range, so it cannot overflow before the division. I clamp all three inputs so that negative or oversized values act as 0 or 100. The stored levels start at 100, so a player that never calls set_volumes behaves as it does now.

The interface gains a pure virtual function, so every implementation needs it. The null player can ignore it. The recording player should log the clamped values. MIDI output probably wants its own level too, with the synth output applying it on the audio thread. The test should play each kind of sound at full level and then at 50, expecting about half the peak. It should also check that a level at 0 silences its own kind of sound while the other kinds stay audible, and that levels set before anything is opened still apply.